The fake service our tests run against only speaks the old protocol. Its share links redirect straight to the old detail pages, and the two detail endpoints always answer. The real service no longer behaves that way. A share link now redirects to "/ppx/item/ID". The work is found in a page script, or failing that in an app or h5 comment API, and the old detail endpoints are dead for new works. We need the fake service to answer the way the service does today, so the resolver and the window can be tested against current behaviour and its failure cases.

Today the test service header declares a set of codes. Each code picks one old-style case: zero-byte videos, an error answer, an HTML page in place of JSON, videos that break off half-way. A share link "/s/CODE/" redirects to the work's page, and the detail endpoints return JSON fixtures. There is a sample namespace for what those answers hold, and "/video/NAME.mp4" serves a small video. None of this covers the redirect to "/ppx/item/ID" or the data that now lives in the share page or the comment APIs. So a resolver written for today's service has nothing to exercise it.

I want one code per case a test needs, next to the existing ones in the codes namespace. The first, kToday, uses an absolute Location to a video page. The next three vary only the hop: a relative Location, a "location:" header in lower case, and a two-hop redirect that goes through "/item/ID" before reaching "/ppx/item/ID". Those are the shapes a redirect follower most likely gets wrong. Then kTodayImages gives an image post. kTodayChallenge gives a page without RENDER_DATA, as a challenge page looks, so the app API has to answer. kTodayComment is a shared comment with cell_id last in the query. kTodayH5 is a case where only the h5 API answers, and kTodayNowhere is one where no route has the work. Making these codes, rather than options on the service, keeps tests consistent with the existing style: the link alone chooses the behaviour.

Expected values go in a separate today namespace rather than being mixed into sample, since they describe different works. It holds item ids per case, the cell id, and the titles and authors. The authors include one for the comment and one for the image post, with emoji and Chinese text so the GBK round trip in the window test is meaningful. The ids are 19 digits, as before. The video and API works share ids across their related codes, and the comments note which codes each id belongs to.

Some accessors have to be public too. Url(path) lets tests build addresses such as a long "/ppx/item/ID" link against Origin(). An image post needs bytes to download, so Image() returns the small JPEG served from "/img/…". CertificatePem() is needed because the new resolver goes through a real network client with a CA file rather than the test-only transport; the window test writes it to a file. ConnectionCount() lets a test check how many connections a run opened, for instance that redirects and API calls did not multiply them. All of these but Image() forward to the underlying server, which probably already tracks them, but that needs a look.

The implementation side holds a table of today's variants with their hop kind and optional cell id. It also builds a 302 with the chosen header name and a realistic query string, and percent-encodes the fixture JSON into the page script the way encodeURIComponent does. The old detail endpoints must fail for today's ids, as dead endpoints do, so the resolver cannot quietly fall back to them.

Tests should pin down four things. Every redirect form ends at the same item id. The page route, the app route and the h5 route each yield the right title, author and addresses. The comment link yields the cell id. The nowhere case fails cleanly. A window test should show that a kToday link fills the boxes end to end.